Several test files repeat the same snippets word for word. One builds the 97-value pseudo-random draw script, and another joins the recorded UI events into one "|"-separated string. When a copy changes, its twins drift out of step. The test helpers should provide each of these once, so every test uses the same script and the same event rendering.

Right now the scripted draws are built inline wherever they are needed. Each copy loops v from 0 to 96 and pushes (v * 2654435761u) >> 8. That loop sits in the Side fixture and in two SelectAndTransform tests. The "seen" string, each event followed by "|", is likewise assembled by hand in RunTest and CopyFileTest. I'll give ScriptedRandom a static Script() that returns that vector. I'll also give RecordingUi a const Seen() that joins its events. A comment about why 97 is used goes with the script, so the reasoning lives in one place.

A static factory is better than changing ScriptedRandom's constructor default. One test copies the script and overwrites script[1] before using it, so callers need the raw vector, not just a built source. The values must stay identical, or the expected bytes in existing tests shift. Every call site then switches to the helpers. The existing expectations, unchanged, confirm nothing moved.